Several decode benchmark programs each carry their own copy of the same harness: the repetition count, a console reporter that records each benchmark's median time per iteration, a helper that registers a benchmark in milliseconds with aggregates only, and the argument juggling that turns on random interleaving before running. The copies have already drifted in naming and comments, and any fix has to be made in every one of them. I want this benchmark to share that harness with the others, so they measure and summarise times the same way, while its median-times table stays as it is.

Right now this file defines kRepetitions as 5 and a MedianReporter that subclasses benchmark::ConsoleReporter. For each run that is the "median" aggregate with nonzero iterations, it stores real_accumulated_time divided by iterations, keyed by run_name.function_name. There is also a local Register that sets kMillisecond, the repetition count and ReportAggregatesOnly. main builds a copy of argv with "--benchmark_enable_random_interleaving=true" inserted after the program name, calls benchmark::Initialize and RunSpecifiedBenchmarks with the reporter, then reads reporter.seconds to print the table. The PNG, GIF and JPEG benchmarks contain the same code almost word for word, under the name RatioReporter.

I'm moving all of it into one shared header, BenchRatios.h. That header keeps a Register with the same name and arguments, so the registration loop here does not change. It also gets a RunInterleaved(argc, argv) that does the interleaving flag, Initialize, runs with the median-capturing reporter and hands back the std::map<std::string, double> of seconds. I could have shared only the reporter class and left the argv handling in each main, but then the interleaving setup would still be copied four times. Returning a plain map also keeps reporter types out of the callers. The JPEG benchmark wants 11 repetitions rather than the shared default, so Register has to return the registered benchmark pointer so a caller can chain ->Repetitions(). This file just keeps the default, which is probably still 5, but I should confirm that in the header.

The table logic stays the same, except that it reads from the local seconds map. Files without an stb_image counterpart only register LoadFile, and they still print a dash row. For the others, operator[] on a missing key gives 0, and the existing stb <= 0 guard still skips such rows. The includes for <map> and the benchmark header should remain, because main still uses the map.

To check this, the printed median table should come out with the same keys and roughly the same values as before. That confirms the shared reporter still matches on function_name, still divides by iterations, and still enables interleaving. I also want the repetition override in the JPEG benchmark to take effect.